A test driver working with the HTML view has no way to ask which page the view is showing or which named place it last jumped to. It has to guess from the scroll position instead. I want a way to read, for any window, the page address it navigated to, without its fragment and with relative addresses resolved, and the anchor it last reached. Windows of another class should give nothing. Along the way, a followed in-page link whose anchor name is Cyrillic should land on its target, just as DTM_ANCHOR does.

Today the view keeps a page, a pending anchor for requests that arrive before the source is complete, and the top row. `navigate` loads the file, clears the pending anchor and calls `showCompleted` with `fragmentOf(address)`. `jumpToAnchor` looks the name up with `anchorTop` and scrolls to it. Neither step remembers anything a caller could read back afterwards. The address the page was loaded from sits in `view.page.address`, but it is whatever `navigate` received, fragment included, and it cannot be reached from outside this file.

I plan to add two fields to `HtmlView`. The first is `address`, the navigated address without its fragment, in UTF-8. The second is `anchor`, the name last jumped to, kept without the '#' and in code page 1251, because that is how DTM_ANCHOR names come in and how the page compares them. I set `anchor` only inside `jumpToAnchor`, after `anchorTop` succeeds. That way an unknown name changes nothing, and every successful route (DTM_ANCHOR, a fragment in the address, a followed link) records it in one place. A new public function, `viewPlace`, checks the class name against WC_HTMLW and returns nothing for other windows. If the window has the class but no view data yet, it returns an empty place. Otherwise it returns the address and the anchor converted from 1251 to UTF-8. I prefer this to a new window message because a test driver calls it directly and it needs no buffer protocol.

The fragment in an address arrives as UTF-8, while anchor names are compared in 1251. So `navigate` should convert it with `utf8To1251` before handing it to `showCompleted`. The followed-link branch of `activateLink` currently passes the raw `href` to `jumpToAnchor`, '#' and all. It should pass `target` instead, which I expect to be the name prepared for comparison. That needs a check against how `target` is built earlier in the function. Together these should make a Cyrillic link like "#мост" reach its stripe.

Several edge cases need care. A failed navigation returns before anything is touched, so the old place stays. A successful one sets the address and clears the anchor before `showCompleted` runs, so a fragment in the new address sets the anchor again. DTM_CLEAR clears both fields. DTM_ADDTEXT clears both too, since added text is no longer the navigated page, even when it is added without a clear. An anchor requested before DTM_ENDOFSOURCE stays pending and should only count once the completed page jumps to it.

The test should pin down several things. A window of another class gives no place. A fresh view has an empty address. A page with "#s6" gives the bare address and "s6". A relative address shows as resolved, with no anchor. DTM_ANCHOR with "#s3" records "s3", and an unknown name leaves it alone. A missing file changes nothing. Tapping the Cyrillic link scrolls to stripe 5 and records "мост". Following the link to another page records that page's address with an empty anchor. Finally, it should cover the clear, add-text and end-of-source sequence, checking that the pending anchor only counts once the page is complete.